When a board is reset in the middle of a colour strike, its lightning bolts stay on the scene and still flash and play their sound over the new field. The low-time jingle is also thrown away whenever it stops, so each new warning has to load it again. A reset should leave nothing of the old level running, and the board should keep one jingle for its whole life.

`dropOldField` calls `stopActionsUnder(this)`, but `removeColorAtCell` adds each bolt to the scene, not under the board. Each bolt carries its own delayed steps: a wait, a show, and the lightning sound effect. None of that is reached, so it fires after the reset. I could parent the bolts under the board, but they are placed with absolute centres on the scene, so I keep them there. Instead the board records each one as a weak reference, and on drop it stops each live bolt's actions and removes it from its parent. Weak, because a bolt probably frees itself once its steps end, and the list is pruned of dead entries at each strike. A test should start a strike, reset, and see `boltsOnScene()` at zero with no sound.

`stopLowTimerJingle` currently clears `lowTimerJingle_` after stopping it. I only stop it now, so the same sample is reused until the board is freed, across levels. Separately, the clock now runs the win test whenever the task manager's completion count differs from `taskCompletionsSeen`. So `reset` must take that baseline right after `loadFromBoard`. Otherwise a count left over from the last level would trigger a win test in the first frame.